There is no test showing that the HTTP client's idle time limit ends a request whose SOCKS proxy reads the greeting and then goes silent. Without one, a regression could leave the request hanging forever. It should finish with the idle-timeout error and leave the client ready for the next request.

The SOCKS suite already covers aborting a request that is stuck in the exchange. The comment on that test says the client's own time limit does the same job "as this test does by hand". Nothing checks that claim directly. I want a test that relies on the client alone. It uses a ScriptedServer connection that only expects the 3-byte SOCKS 5 greeting and then sends nothing. UseProxy points the client at it with type "5". SetIdleTimeoutMs is set to 300 so the limit fires well inside the pump. Then GetAsync is called on the nginx /small.bin URL.

The test has to pin four things down. OnRequestDone must actually fire, so the test pumps until that happens. The error it reports must be httperrIdleTimeout and not some generic connect or socket error. The client's State() must return to httpReady, so a later request can run. proxy.Failures() must stay empty, which confirms the client sent exactly the greeting the script expected. This probably needs no change to the client code itself, only the test.